The project file tests never save a fire-growth run that keeps its gridded winds and the wind arrows drawn from them. So nothing shows that such a run survives a save and reopen. The grids (per-step speeds and directions, end times, date/time labels, input speeds in mph) and the arrow theme built from them should come back the same, with the burn periods intact, and a second save should still be byte-identical. The test that opens a project with missing files should also still read every later record in step when this run is present.

The shared fixture in this test file builds a full project: areas, runs with output themes, run logs, contours and flow paths. The byte-identical round-trip test then saves it, reopens it, saves again and compares. Every run in it is a plain run. None has `isEmbrith` set, none has `windGrids` allocated and none carries `embrithWindVectors`. The reader's wind code, both the arrow block and the part of `RunSecondHalf` that rebuilds arrows with `runs::CreateFromRunWinds`, is never reached from this fixture. A change to how grid speeds, directions or speed units are written would go unnoticed.

I'll add a second run named "Growth" to the same area. It is a fire-growth run with `windType` 4 and two burn periods. It gets an "Arrival Time" theme added with its legend; rows past 80 hold -9999, so the grid carries nodata. It also gets a two-step wind grid set at one eighth of the header's rows and columns, anchored at the header's west/south corner with eight times the cell width. Speeds and directions vary by cell and by step, with directions kept within 0–359 by the modulo. Each step gets an end time, a "07/14 hh00" label, an input speed, an input direction and "mph" as its unit. The arrows are built from the run with `CreateFromRunWinds`, and I expect that call to succeed. The area adopts them the way a real run's arrows would be held. Building the arrows through the same routine the reader uses means the saved arrows and the rebuilt ones come from the same code path. Hand-filling a `CWindVectorTheme` would test nothing the reader does.

In the round-trip test I'll reach the new run as the second run of the second area in both the first and second documents. I'll assert that the reopened grid has two steps and that its speed and direction arrays equal the originals element for element. The arrows must exist after reopening and have the same count, and both burn periods must survive. The byte comparison of the two saves already covers the remaining fields, the units and labels included.

Because the fixture is shared, the missing-files test now finds two runs in that area instead of one. Its assertion on the run count has to change to two. The check that the first run still has four output themes stays as it is. That test is also the place to confirm that the new wind block does not throw the reader out of step when earlier entries are missing.

Other parts of the reader move with this. `Count` now parses with `strtol` and clamps to between -1 and 2^30, instead of using `atoi`. Arrow building, in both the arrow block and `RunSecondHalf`, is skipped when `run.host` is null. A run whose area was refused is dropped, and its arrows with it. In that case the arrow block's entries are still consumed, but the "their grids are missing" message is reported only when the run has a host. That keeps the missing-items report limited to things the user actually loses.

The window test's scale comparison relaxes to a 1e-6 tolerance, since the scale is kept with six decimals. Opening a document also sets the title from the file name. `Frame()` walks the views as `wxObject` and casts each one to `wxView`. Those are separate fixes. I should run the whole suite to make sure the fixture's added run doesn't shift indices other tests rely on.